With the "LW Viewport Info" global withheld, FlexMorph still draws the curve, but its markers collapse to zero-length points and are invisible. Without viewport info, each view should be drawn as the host's default perspective view, seen from the access record's eye, so markers keep a visible size.

The test DrawingWithoutViewportInfo, MarkersCollapseAndTheCurveIsStillDrawn withholds LWVIEWPORTINFO_GLOBAL and runs one frame pass. It expects 3 + kAnchorLines drawn lines, and it asserts that lines[3], the first marker line after the curve, has length exactly 0.0. So the test treats the collapsed marker as correct behaviour. I think that is wrong. Marker size probably depends on view information that is missing here, so the size comes out as nothing. A more sensible fallback is to treat the view as the host's default: a perspective view whose eye comes from the custom-object access record. Then the size can still be worked out from the eye distance.

I will rename the test to say the curve and its markers are still drawn. I will also add a comment that explains the fallback to the default perspective view. The line-count assertion stays the same. For the marker, I will check only that the length is greater than zero rather than pin an exact value, because the exact size depends on where the eye sits. The header is also losing the LWViewCode enum, so any code that still names those view codes needs a look.